When starting the book, OutlayAccountStart rejects a bad period, a book that already has vouchers, or a missing AccountState row with plain standard exceptions. The host cannot tell these user-facing refusals apart from real failures. They should come through as refusals carrying the same Chinese message, like the other validation paths in the project.

Right now OutlayAccountStart throws std::invalid_argument when the period fails isValid(). It throws std::runtime_error when VoucherMaster already holds a row, and again when the AccountState UPDATE changes no rows. All three are things the user should be told and can act on, but they travel as ordinary standard exceptions. The host probably reports them the same way as a database fault. The code-structure, template-store, chart and book-state validations are being moved to RefusalError built from ErrorRefusal, and this procedure should match. I include hostapi/refusal.h and wrap each existing message unchanged.

The transaction is still opened after the period check. The two later throws happen before tx.commit(), so the rollback behaviour stays as it is. Callers that catch std::invalid_argument or std::runtime_error from here, such as StartAccount's callers or host code, probably need a look. Tests should expect qj::RefusalError for an invalid period, for a book with vouchers, and for an empty AccountState. They should also check that the message text survives.